RunController carries its preferences as a scatter of separate members: cache file, cache age, timeout, user agent, rules, local options, probe settings, options file and keep-outcomes flag. Each has its own setter and getter. The wish is to gather them into one settings value so they are handled, passed and changed together. The controller's behaviour must not change.

Today the controller keeps each preference in its own member, such as cache_file_, cache_max_age_, timeout_, user_agent_, rules_, local_options_ and probe_settings_. The constructor fills user_agent_ itself by calling UserAgent(). The header also declares IsUsableUserAgent next to the controller, and it has a long run of one-line setters. Every place that kicks a probe copies timeout_ and user_agent_ by hand, and the cache paths read cache_file_ and cache_max_age_. The same is true of the crawl, the recheck, the watch and the constructor's probe lambda. I want one settings_ member, typed from a new run_settings header, and every read should go through it. In this file that means the watch cache in StartWatch and the probe kick in CheckPageAgain.

The behaviour should be the same as before. The watch cache is still built only when a cache file is named, and its Load result is still ignored on purpose. The probe request still carries the timeout and agent in the same order. I still need to check that the default user agent is applied where the settings are built, since the constructor will no longer set it. I also need to check where IsUsableUserAgent now lives. A test should pin down that the default agent and the cache settings still reach the probes and the cache.